Every form's message boxes carry the program name as a title typed out separately in each file. If that name changes, or one copy drifts, the dialogs disagree. Message boxes should take their caption from the application's own title, defined in one place, consistently everywhere.

In this category form, an anonymous namespace holds a kTitle string "SONDRILLA". Both MsgBox calls pass it as the third argument: the "category recorded" warning in ConfirmUpdate and the delete question in DeleteRecord. The medium, artists, loans, lyrics, album entry and notes forms each repeat the same literal. That duplication is the problem, because the caption is really the application's name. I could move the constant to a shared header, but every call would still have to pass it, and a new call could forget or mistype it. Instead I want MsgBox, when no title is given, to use the application title, much like the classic default. I still need to check that MsgBox's default actually yields that title and not an empty caption. If it doesn't, that has to change together with these calls.

The fix here is to delete kTitle and drop the third argument. The icon, button and default-button flags stay as they are. The now-empty anonymous namespace can stay. A test should pin down that a box raised without a title shows the application title, and that Yes/No results still come back unchanged.